When a run writes to a database at -o, the database is opened only when the first trace is converted. An empty trace list never opens it, and a lock held past --busy-timeout gives no reason on open. The database should open before any work, and a refusal should end the run at once with a clear line.

Today `DatabaseTrace` opens the database lazily whenever `run_.databaseOpen` is false. If there is a refusal, it diagnoses "cannot add to it: …; left as it is". Otherwise it goes through `refuseOpen` with `failureReason()`. Only `writeFailure` appends the busy-timeout note. Because of this, `runSeveral` has nothing to open with when the list is empty, and an open blocked by another run never says why. I will declare an `openDatabase(RunContext&)` in this header. It does nothing if the database is already open, and otherwise returns the full diagnostic line or none. Both `runSeveral` (up front) and `DatabaseTrace` call it, so the wording lives in one place and `busyNote` is shared with `writeFailure`.

The line takes its path from `run.options.outputPath` instead of `paths_.output`. That is probably the same path in database mode, but it needs a check. `runSeveral` must also stop reporting a failed `close(false)` when the output already failed. Tests should cover three things. An empty list with -o a database still opens it. An open that fails prints the line and `kCannotOpenOutputText`, then exits with failure. A busy lock adds the --busy-timeout note.